Exporting a frame to VDB treats running out of memory as a generic failure (kVdbExportFailed), the same bucket as unrelated OpenVDB errors. Callers cannot tell "the file could not be produced" from "something else went wrong". Memory exhaustion while building grids should be reported like a write failure. The export should also avoid starting grid builds it cannot afford.

Today the header documents kVdbExportWriteFailed as an OpenVDB I/O error only, and lumps memory exhaustion into kVdbExportFailed alongside other OpenVDB errors. The contract for ExportFrameToVdb says it never throws, and every failure except a missing channel is logged. It says nothing about when memory runs out during a build, so an allocation failure can presumably unwind mid-grid. I want to move memory exhaustion into kVdbExportWriteFailed, since from the caller's side the outcome is the same: no file could be written. I also want to state that the memory the grids need is checked before any grid is built. If a build still runs short, it should stop without unwinding through a grid.

The implementation of ExportFrameToVdb has to change to match: an up-front estimate, and bad_alloc caught and mapped to kVdbExportWriteFailed. Callers that branch on kVdbExportFailed for memory need a look. The other-file work on particle decode budgets suggests a shared byte-count helper that the check can probably reuse. Tests should pin down that a frame too large for the budget returns kVdbExportWriteFailed, writes no file, and logs a reason. Other OpenVDB errors should still return kVdbExportFailed. The release callback should not fire for a grid that was never built.